The test sources use mixed brace and include layouts. Function braces sit on their own line, short if-bodies wrap onto a second line, and gtest is included after the Qt headers. I want them all put into one consistent formatter style so later changes only show real edits.

In this shared fixture header, SetUp and TearDown of MainWindowTest open their braces on a separate line. The includes are also in hand-chosen order: gtest comes after the Qt headers, and main_window_parts.h comes after the two zel5100util headers. The other test files show the same pattern, with Allman-style function braces and single-statement ifs split across two lines. This is purely a style mismatch, and the fix is to apply one formatter configuration over the whole tree rather than edit files by hand. In that style, function braces are attached, short if-bodies stay on one line, long calls wrap at the column limit, and each include block is sorted.

Nothing here changes behaviour. I still need to check that putting gtest/gtest.h before the Qt headers does not break compilation, since header order can matter when something depends on macros. The right check is that the existing suites build and pass unchanged, not a new test.